The same numeric error codes are declared again and again under different local names in many headers. The registration and credentials code in this header, for example, carries its own copies of codes that the online and protocol modules already own. Each code should have one authoritative name, so callers compare against a single constant and the duplicates cannot drift apart.

This header currently declares two private sets of error constants. MK_ERR_REG_* covers nomem, bad-arg, started, not-started and no-client-id in the 0x9031 range. MK_ERR_CRED_NOMEM and MK_ERR_CRED_BAD_ARG reuse 0x90170001 and 0x90170004. Other headers declare those same 0x9017 values again under XID, QUERY, DOC and XMLFILE names. The credentials code is inconsistent too. mk_credentials_create and mk_credentials_clone return the CRED names, while mk_credentials_copy and load_file return the REG names. The numbers themselves are fine. The problem is that the owning module's name is hidden behind an alias that can silently diverge.

I'll delete both alias sets here and leave a comment saying the credentials records answer with MK_ERR_PROTOCOL_* codes. Create and clone will use the protocol codes, and copy and load_file will use the online module's codes. The MK_ERR_REGSET_* constants stay as they are. Before I do this, I need to confirm that the PROTOCOL and ONLINE constants carry the same values as the aliases they replace. Otherwise callers will start seeing different codes. I also need to find any remaining users of MK_ERR_REG_STARTED, MK_ERR_REG_NOT_STARTED and MK_ERR_REG_NO_CLIENT_ID, which probably live in the registration sources. Tests should pin the numeric results: create with a null out pointer, clone with a non-null *out, and copy with a null argument should each return the same value as before.